The caption-font tests are not independent of one another. Qt's font database remembers what it resolved for a family, for example the cut face's family looked up while that face was missing, and keeps that answer until some application font is removed. So a test can inherit a stale lookup or a still-registered face from whichever test ran before it, and its result then depends on test order. Each caption-font test should begin from a clean font database, with none of the program's faces registered and no cached lookups, whatever order the tests run in.

Today the three caption-font tests are plain TEST cases. Two of them register the cut face through CutFaceRegistered, which calls loadCaptionFont on the build folder and, in its destructor, calls QFontDatabase::removeAllApplicationFonts. MissingFaceLeavesTheFullFace registers nothing. It points loadCaptionFont at an empty folder and checks that gothicFont(9) resolves to kFullGothicFamily. Nothing resets the font database before a test starts, so each test sees whatever state the previous one left.

The trouble is Qt's font cache. Once a family has been asked for, Qt keeps the match it found. It drops that match only when an application font is removed. If removeAllApplicationFonts runs while no application font is registered, there is nothing to remove, so the cache survives. Suppose the missing-face test runs first and asks for the cut face's family while that face is absent. That lookup stays cached, and a later test that registers the cut face may still get the old match. Cleaning up in a destructor doesn't help here, because the stale entry was made by a test that never registered anything.

I'll move the cleanup to the start of every test, using a fixture whose SetUp first registers the cut face and then removes all application fonts. Registering first guarantees that the removal really has a font to take away, so Qt flushes its cache every time, and the test is left with none of the program's faces. That covers every starting state: a face left over, nothing left over, or only a stale lookup. Simply calling removeAllApplicationFonts in SetUp would fail in the case that matters most, when nothing is registered. The cut face's path is needed both there and in cutFace, so I'll pull it out into a small cutFacePath helper and have cutFace build its QRawFont from it. If addApplicationFont fails, for instance because the built face isn't where TAVIO333_PATH says it is, the reset is incomplete, but the tests that load the face would fail their ASSERT on loaded anyway. CutFaceRegistered keeps its destructor, which is still useful tidy-up.

All three tests become TEST_F on the new fixture, and their bodies stay the same. The check worth making is that each test passes whatever order it runs in, especially MissingFaceLeavesTheFullFace running before the two tests that register the face. Running the suite shuffled or repeated should confirm that no lookup carries over from one test to the next.